Two things in the test support need fixing. First, the overlay that puts test accounts over /etc fails to mount when TMPDIR's path has a comma or a colon in it. Those characters end up inside the overlay's mount options, where they are read as separators. Second, the tests that save as other users on every local file system each build the same setup by hand: an open root folder, a sticky shared staging folder, and chmods on every mount, and two of them make their own temp folders. The overlay should work whatever TMPDIR is named, and the tests should share one setup.

Today `accounts_entered` writes the account databases into an upper layer and then mounts an overlay on /etc. It builds the options string from `upper.string()` and `work.string()`, and both are absolute paths under TMPDIR. The overlay parses its options by splitting on commas, and it treats colons in lowerdir as layer separators. So any such character in TMPDIR breaks the mount, or points it somewhere unintended, and the child cannot take on the test users. Escaping those bytes is fiddly and differs between kernels. A simpler route is to chdir into the folder that holds upper and work and name the layers relatively, as "upper" and "work", with lowerdir still /etc. Then no byte of TMPDIR appears in the options at all. The overlay should resolve those relative names against the caller's working directory at mount time, though that is worth confirming on the kernels we run. I'll put this in a small helper, `overlaid_on_etc`. It opens "." first and fchdirs back afterwards, so the caller's working directory is restored even when the mount fails. It reports success only if both the mount and the return succeed, and it closes the saved descriptor on every path.

The second problem is duplication. FlagsSinceStaging, Refusals and Rights each chmod their root to 0755 and chmod every mount point to 0755 inside the per-file-system callback, and FlagsSinceStaging and Refusals make a Staging under "staging" with mode 01777. Refusals even spells out its own tmpfs/loop-disk loop rather than calling `on_each_file_system`. Refusals and Rights also each make their own mkdtemp folder with a remover struct, instead of using `InAFolderOfItsOwn`. I'll add a fixture, `OnEveryFileSystem`, derived from `InAFolderOfItsOwn`. Its SetUp opens the root to 0755. A `staged_in_a_shared_folder()` helper emplaces an optional Staging and makes it sticky, so tests that don't want staging never get one. An `on_each` helper wraps `on_each_file_system`, does the chmod, and takes the same default kinds: tmpfs, ext4, btrfs and xfs.

There are two ordering details. SetUp's chmod runs only when the base SetUp had no fatal failure. TearDown resets staging before the base removes the folder, so the staging is undone while its path still exists. Callers wrap `staged_in_a_shared_folder` in ASSERT_NO_FATAL_FAILURE, because an ASSERT inside a helper only returns from the helper.

In the three test files, the classes become `TEST_F` on the new fixture, and the unused `using` declarations for Staging, LoopDisk, SmallDisk and on_each_file_system go away. The support header gains the `<functional>` include. A test should pin down that the accounts still appear to the child when TMPDIR contains a comma or a colon. It should also check that the three suites still meet at least one file system.